The synthetic phone screenshots this tool renders cover titles, list items, notes, cards, buttons, chat bubbles and contacts. None of them shows a code meant to be copied as its own piece of text: a discount code, a booking reference or an IBAN in a bordered field with a caption above it. Real apps show these often, and the monospaced, boxed style makes them look different from ordinary text. The rendered set should include that kind of row, plus at least one Spanish screen (a shopping cart) that uses it for both a short code and a long IBAN.

Each screen is a list of Row values. A Kind picks how the row is drawn, and the drawing switch places it at a y position, advances line_, and returns the next y. The kinds now are title, item, note, card, button, theirs, mine and contact, and every one of them draws in the proportional font from font(). There is nothing for monospaced text inside a border, so I am adding a code kind to the enum and giving it its own case.

The new case follows the existing conventions. row.right holds the caption, drawn in font(39) in the dim colour at the margin, and it counts as one line. row.left holds the code, set in bold DejaVu Sans Mono at 50 px. I am not extending card for this because card is a filled panel with a heading and body text, not a tight field sized to the code. The field is the code's measured width plus 64 of padding and 100 high, placed at y + 70. I stroke it with a 2 px dim pen with antialiasing and no brush, and inset it by one pixel so the stroke doesn't get cut off at the edges. The text sits 32 in from the left and is centred vertically using QFontMetricsF height. It counts as a second line, and the case returns y + 200.

The real edge case is the IBAN. "ES91 2100 0418 4502 0005 1332" at 50 px monospace is probably close to the 1170 px screen width once the margin and padding are added. I need to check that it fits and doesn't get clipped. Whatever records line_ for the ground truth needs to handle these rows like the others. A check should confirm that the a19-cart-es plan renders and that both codes come out as separate text lines matching their strings exactly, spaces included.